The TLS test helpers exist twice. The OpenSSL tests use one header under tests/tls and the SChannel/SSPI tests use another under tests/platform/sspi. The two copies name the same things differently, and a PumpUntil loop is copied into individual tests. Both backends should share one support location with one naming convention, so that the helpers stop drifting apart.

This OpenSSL context test includes the peer helpers from tests/tls/tls_test_peers.h and opens its TCP connection with tls_test::ConnectTCP. The SChannel tests already call ConnectTcp and use a separate tls_test_support.h, which spells the fixture lookup Fixture where the OpenSSL side has FixturePath. The same helpers exist under two names. I am merging them into tests/support/tls_peers.h. I am keeping ConnectTcp, because that spelling matches the local style (TlsClient, SspiTest). I am keeping FixturePath, because it says what the function returns. The other option is to keep both spellings as aliases, but that would leave the drift in place.

Here I only need to change the include path and rename ConnectTCP to ConnectTcp. The file descriptor handling and the EXPECT_GE check stay as they are. The other TLS and SChannel tests switch their includes the same way and replace Fixture with FixturePath. The duplicated PumpUntil moves into tests/support/wait.h. Nothing in the test behaviour changes, so the check is simply that every TLS test still compiles and passes against the shared header.